The package test builds the Debian package, checks its contents and dependencies, installs it, runs the program, and removes it. It says nothing about the collector service the package now ships. Nothing confirms that the systemd unit, the sysusers file, the manual page and the collector program are in the package, or that adduser is among the dependencies. Nothing confirms that installing creates a system user kdm in the serial ports' group, or that the collector runs under that user and reports ready and stopping. Nothing confirms that the table it writes can be shared with the group's windows, or that a purge keeps a line's weighings. These need to be covered, and the test must leave the machine as it found it.

The test today lists the paths it expects in the package, checks the Depends field against a fixed set of libraries, and installs the package with apt-get. It then checks the desktop entry and metainfo, starts the program, and finally calls removePackage and checks that /usr/bin/kdm is gone. The collector service is outside all of this. The expected-contents list needs the unit under /usr/lib/systemd/system, the sysusers.d file and the compressed man page. The program /usr/bin/kdm-collector goes only under KDM_HAS_COLLECTOR, because a build without it ships no binary. The user is probably made by the package's scripts with adduser, so adduser joins the dependency list.

After the install I want a separate checkCollectorService step. It checks that the unit and the sysusers file exist and that getent passwd kdm answers. The user must belong to the groups kdm and dialout according to id -nG. Its uid in the passwd line must be below 1000, so it is a system user and not a login user. Where systemd-analyze exists and the binary is installed, I run verify on the unit, with --man=yes only if man is present. I fail on any output that names kdm-collector. Because the step uses QVERIFY inside a helper, the caller has to check QTest::currentTestFailed and return early.

Systemd may not be the manager in the test environment, so I don't start the unit through systemctl. Instead I mimic what the unit does. I make a line folder under /var/lib/kdm, owned by kdm:kdm with mode 0770, which is what StateDirectory= would produce. Then I run the collector through setpriv as kdm with its initial groups, under umask 0007, with NOTIFY_SOCKET pointing at a listener socket the test binds. The socket's temporary directory must be traversable and the socket mode 0666, or kdm cannot send to it. I skip STATUS= messages and expect READY=1. After SIGTERM I expect STOPPING=1, then exit code 0. A scope guard kills the process if any check returns early.

The table is the real reason for the umask. The windows of group kdm share the database in WAL mode and need to write the -shm file. SQLite on its own creates the file 0644, so the connection code now pre-creates an empty file with QFile, which respects the umask; SQLite then gives the -wal and -shm files the table's mode. A unit test elsewhere pins the 0660 modes. Here I check that the table is owned by kdm, that the group can read and write it, and that others can do neither.

Cleanup matters because the test runs as root on a real machine. Before the install I record whether kdm already existed. The package must never remove the user, so after the purge I assert the user still exists, the unit is gone, and the weighings file is still in the folder. In cleanupTestCase I delete the test's folder and try rmdir on /var/lib/kdm, which succeeds only when it is empty. I delete the kdm user and group only if the test created them, so the next run exercises creating them again.

The folder name includes the pid, so leftovers from a killed run don't collide with a new one. When the package has no collector binary, the run part logs a warning and returns instead of failing. The post-removal check on the data folder is guarded on m_dataFolder being set for the same reason.